Several test sources in the configuration and CLI test suites have lines far longer than the project's formatting allows. They hold long XML and JSON string literals, long EXPECT calls and one single-line if with a trailing comment. The formatter and reviewers flag these, and side-by-side diffs become hard to read. The tests should be brought within the column limit and the usual brace style, with each test building exactly the same documents and expecting exactly the same results. This is a formatting-only cleanup. No test may change meaning.

In this configuration loader test file, the `Document` helper builds a preset document by concatenating string literals, and `kNoValidPreset` is one long literal. Both run well past the column limit. So do the `arguments[0]` assignment in `OnlyArgumentsEndingInXmlAreTried` and the `EXPECT_EQ` comparing `Winner()->kind` with `SourceKind::kBesideProgram`. The UTF-16 test also has a one-line `if (code == 0xC3) code = ...` with a trailing comment, which is too long and lacks braces. The sibling reader, CLI and corpus test files have the same kind of overlong lines, so I am treating this as one formatting pass across the test sources and not a fix to any single test.

The risk here is changing a string while reflowing it. Adjacent C++ string literals concatenate at compile time, so I can break a literal anywhere and keep the same bytes. The catch is whitespace at the break. In `Document` I split "max_width=\"0\" " off as its own fragment and keep its trailing space, so the attribute still has a separator before "max_height". In `kNoValidPreset` the first fragment ends in `suffix=\"_b\" ` with the space kept before `on=\"yes\"`. Some breaks fall awkwardly, mid-phrase or leaving a short fragment. I accept that because the formatter produces it, and hand-tuning each break would just be undone on the next format run.

For the `if`, I could keep it on one line by moving the comment above it. I prefer wrapping the body in braces and keeping the comment beside the assignment. That matches the brace style the formatter and tidy checks probably expect, and keeps the note about "the one two-byte letter" attached to the statement it explains. The `++i` inside the subscript must stay exactly where it is. Moving it would change which byte is read.

The other files get the same treatment. In the reader test, the `cases` table is realigned two per row, the long `Read(...)` expressions are rewrapped, and the streamed message after `EXPECT_EQ` moves to its own line. In the CLI test, the expected JSON output and the `kTwoPresets` document are split into more fragments. That JSON is compared byte for byte, so every break has to keep its spaces, for example around "quality is " and "\"subsampling\": ". In the corpus test, `kPreset` and the `insert` call are rewrapped. `kPreset` is the trickiest because the deep-nesting test inserts at `size() - 9`. The concatenated string must be identical, or the insertion point moves.

No new test is needed. The existing suites are the check. Every test in these files should pass exactly as before, and any failure means a literal was split wrongly.